The numbered choices in an interaction scene draw their own line and run their own hover and click test. Conversation answer lines do the same job with code of their own. The two can drift apart in look and feel. Scene choices should behave exactly like conversation answer lines, so players meet one consistent kind of selectable line.

Right now SzenenWahl formats "nummer. entry" from TextStandard and draws it at x 271. It hit-tests its own box, from x 269 to 752 and from int(y)+1 over 12 pixels. It switches font 2 to 3 on hover. On a press with MausLinksGedrueckt == 1 it clears the button and returns true. This copies what the conversation display already does for answer lines. I'd rather call that shared routine, Antwortzeile from the conversation display header, than keep a second copy that can drift.

The formatting into the 300-byte buffer stays. The function simply returns what Antwortzeile gives back for the line. I pass true as its third argument, which I take to mean the line is selectable; I should confirm that. Antwortzeile takes an int32_t y, so the float y is truncated. The text may then sit up to a pixel off its old spot. The hit box may also move if its offsets differ from +1 and 12, so I need to check them.

A test should pin down three things. Hovering highlights the line. A single press returns true once and clears the press. Without a press the function returns false.